When a report is printed to a PDF file with Grayscale chosen in the print dialog, the PDF still carries the design's colours. Printing to a real printer turns them to grey, but the PDF writer has no grey-scale mode of its own, so the user's choice is ignored. A grey-scale PDF should show every colour as its grey.

Today QtPageCanvas::SetFont sets the painter's pen straight from the font's colour. PaintPages is the same for the queue printer and the QPdfWriter in PrintPdf. PrintPdf copies the printer's paper, margins, title and creator to the writer, but not its colour mode, and the writer would not honour one anyway. So I turn the colour to grey myself when painting. The canvas gets a grey flag, and SetFont replaces the colour with qGray of it in all three channels. PaintPrinterPage takes a grey argument that defaults to false and passes it to the canvas. PaintPages takes it too. PrintPdf passes whether printer.colorMode() is GrayScale. The queue path passes false, because the real printer already does the conversion.

Only text pens take their colour from fonts. Line() probably draws with whatever pen the last font set, so it becomes grey too, but I should check that nothing else paints in colour. The test should make the month report's header, body and footer fonts red and print a PDF once in Color and once in GrayScale. It rasterises each with pdftoppm and expects a coloured pixel only in the Color run, with no messages shown.